Searching a large log in the viewer is slow, because every line is fetched and converted on its own. A search started while the file is still being indexed can also wrap or give up before it reaches lines that are not indexed yet. It should run at disk speed and find matches in the last lines, too.

Right now ShowSource builds FSearch from three callbacks: the view's LineCount, FSource->Line for a single stored line, and the view's code page. The search asks for lines one at a time, and the count it sees is only what has been indexed so far. So while WM_LINESINDEXED progress is still arriving, a search takes the current count as the end and can wrap past a word in the last line. The search side now accepts two optional callbacks: one that reads a run of lines into a lines::LineBlock, and one that says whether Count() is final. I pass the new FSource->ReadLines for the first, so the search reads about a megabyte at a time instead of calling Line per line.

For the second, a file counts as final only once FSource->Complete() is true and AnsiView1->LineCount() has caught up to FSource->LineCount(), because the view's count is what the search walks. A stream is searched as it stands, so for a stream the callback returns true straight away. The callbacks capture this, which is probably fine because FSearch is rebuilt together with FSource. Tests should check that block reads find exactly the same matches as line-by-line reads, forward and backward, and across code pages. They should also check that a search started during indexing finds a word in the file's last line.